Several benchmark programs each open with the same hand-copied block that sets up a headless run: a fresh temporary folder, a dummy SDL video driver, an application-data folder, headless mode and the program folder. The copies can drift apart. That setup should live in one shared place that every benchmark uses, with the same behaviour as today.

Right now this benchmark's main builds a folder named "bench_sprites" under the temporary directory. It wipes it, creates a "data" subfolder, sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, and points XDG_DATA_HOME at that data folder. Then it calls KitMiscTools::setHeadless(true) and sets the program folder to the fresh folder plus a trailing slash. The game-scene bench repeats this almost word for word. The scene-switch bench differs in two ways: it uses the real data tree as its program folder, and it uses the home folder itself as XDG_DATA_HOME with no "data" subfolder.

I'll add one inline helper to the shared bench header next to openBenchWindow. It takes the run's name and an optional program folder, falls back to the fresh folder when none is given, and returns the fresh folder. That header then needs <filesystem>, <string> and KitMiscTools.h, and this file can drop its own KitMiscTools include. Moving the scene-switch bench onto the helper quietly changes its data-home location to the "data" subfolder. That seems harmless but is worth checking. A check should confirm the folder exists afresh, the environment variables are set, and the program folder ends with a slash.